The capture loss report misplaces and overcounts gaps. When the backlog stays full for a long stretch, every delivery that gets dropped counts as a separate loss, even though the take has only one hole. The position of the first loss is also measured in captured bytes, which include sound that was already dropped, instead of in bytes of the take itself. A source that notices a stall only after it has delivered more sound also cannot say where the gap really falls. The report should give the number of distinct places where sound is missing and where the first one sits in the take.

Today `CaptureQueue::Deliver` adds every delivered byte to `captured_` and calls `AddLoss` with `captured_` minus the dropped part. That is the count of all bytes captured so far, including bytes dropped earlier, so it is not an offset into what the take actually holds. `CountLost` reports at `captured_` as well. `AddLoss` increments `loss_.times` on every non-empty call, so a backlog that stays full turns one long gap into many. I want a running `kept_` that counts captured bytes that were not dropped, and every loss positioned by it.

In `Deliver` I have to save the byte count before `FillBuffers` runs, because it takes `bytes` by reference and shrinks it by what went into queued buffers. Only after that is the remainder split into what waits in the backlog and what is dropped. Kept is the original count minus what was dropped, so the part that filled buffers counts as kept too. For merging, I keep the kept-position of the last loss. A new loss at the same position, meaning no sound was kept in between, adds its bytes without starting a new place. `firstAtByte` is still set only when the first place is counted. `ReturnAll` resets `kept_` along with `captured_`. Whether `lastLossAt_` and `loss_` should reset there probably needs a look against how the loss is meant to be counted from the open.

`CountLost` gains a `deliveredSince` argument, defaulting to 0 so current callers keep their meaning. It lets a source place the loss ahead of the last bytes it already delivered. I clamp it to `kept_` so the position cannot underflow. Tests should pin down several things: a full backlog across many deliveries gives times equal to 1, with bytes summed. `firstAtByte` should equal the kept bytes, not the captured bytes. A later loss after some kept sound should count as a second place. `deliveredSince` should shift the position, and a value larger than `kept_` should clamp to zero.